Three argument-joining passes over a procedure's blocks each repeat the same walk: find the first call in every expression or condition statement, skip calls with no arguments, and work out the called symbol, the callee procedure and its declared function. The copies already differ slightly in form, so a fix to how calls are found or resolved has to be made three times and can drift. I want that walk and resolution written once and shared by all three passes, with the joined arguments and the counts they return unchanged.

Today JoinRegisterStackWideArguments, JoinWideArguments and JoinStackPairsAfterRegisters each loop over analysis_.blocks and skip null blocks. For every statement that is a kStmtExpression or kStmtIf with an expression, they take ExprNode::FirstCall of its root. From the call, JoinRegisterStackWideArguments and JoinStackPairsAfterRegisters both resolve a symbol, a Proc callee when the symbol is kSymProc, and a declared Function that is either the symbol itself (kSymFunction) or the callee's function. JoinWideArguments resolves only the symbol and the callee. The lines are almost the same, but the formatting and constness differ a little: one takes a const Symbol pointer, and the declared expression is wrapped differently. That is the kind of drift I want to stop.

My plan is a small helper in the anonymous namespace that does the walk and hands each qualifying call to a callback, together with a plain struct holding the call, the symbol, the callee and the declared function. I am choosing a templated visitor and not a function that returns a vector of calls. Each pass changes the argument links in place while it visits, so collecting first and processing later would add an allocation and a second traversal for no gain. A lambda capturing by reference also keeps the local state each pass needs: word, first, file, cc, returnBytes and the running joined count.

I need to check that the early exit is the same in all three passes. The shared walk skips a call that is null or has no right link. JoinWideArguments and JoinStackPairsAfterRegisters already do exactly that. JoinRegisterStackWideArguments does not skip explicitly: without call->right its symbol is null, so callee and declared are null, wide stays empty and it moves on. Skipping earlier therefore changes nothing there. JoinWideArguments calls JoinVariadicArguments for every call with arguments, whatever the symbol is, so that call must stay ahead of the callee check inside the lambda. Every old continue at statement level becomes a return from the lambda. Continues inside the per-slot and per-pair loops stay continues.

The edge cases are the ones the walk already guards against: null blocks, null statements, statements with no expression, and roots without a call. A symbol of kind kSymProc whose dynamic_cast fails still yields a null callee, and then declared is null too unless the symbol is a function. In JoinStackPairsAfterRegisters, a callee that jumps out is still rejected before the calling convention is chosen. With neither a declaration nor a callee it still returns early.

Nothing outside these three functions should need to change. The helper and the struct live in the anonymous namespace next to FormatStackWords, and the public Proc methods keep their signatures and return values. I still want to look at whether any other pass in the project copies the same first-call resolution and could use the helper later. I would leave that for a separate change so this one stays behaviour-neutral.

Tests should fix the current output, not add new behaviour. The existing cases where wide stack arguments are joined must give identical results and identical counts: variadic calls with double arguments, callees with wideStackParams, long long products split into two words, and register-first conventions with stack pairs. I would add or confirm a case where the call sits inside an if condition rather than an expression statement. I would also add a call that takes no arguments, to show it is skipped without touching JoinVariadicArguments, and a block list that contains a null entry.